After a new size estimate in a grid that is not windowed, letting go of far cards waits for a later layout pass. Follow-up passes that only make the remaining near cards also let cards go, though the view has not moved. Cards should be let go only when the view moves away from them, without needless extra passes.

Today `relayout` splits on `estimated` alone. When `letGo` is set and a new estimate arrived, it does not let go of anything. It calls `requestLayout(true)` and trusts the next pass to know what is far. That reasoning holds only for a windowed grid, where a new estimate moves every card by far more than a screen. In a grid that is not windowed, the cards do not jump like that, so waiting gains nothing and just adds a pass. Separately, when near cards are left unmade (`nearLeft`), the follow-up is requested as `requestLayout(letGo)`. That carries the let-go into a pass the view never moved for.

I'll compute a single `letGoLater` as `letGo && estimated && m_windowed`, so only windowed grids defer. Every other `letGo` pass prunes in place, and the two branches stay mutually exclusive. The `nearLeft` follow-up becomes a plain `requestLayout()`, which I expect means no let-go, though I should confirm the default argument. The comment there should say why. A test should pin down that an estimate change in a grid that is not windowed neither keeps far cards nor schedules a let-go pass. It should also check that cards made on a `nearLeft` follow-up survive it. Repeated open and close in the memory benchmark should show whether memory still creeps up after each close.